The filter dialog's way of choosing which flights a filter runs over (all AI flights, flights at airports whose ICAO code starts with a prefix, or flights using one aircraft) is built into the filter editor, the filter dialog and the command-line filter command. Each keeps its own copy of the state, the upper-casing, the aircraft list and the checks. I want this flight selection to be one shared piece that other features can offer with the same behaviour and the same refusal messages. The filter's own behaviour and messages must not change.

Today FilterEditor holds the whole selection itself. Its constructor walks the AircraftTable and collects every non-empty Title into a SortedList batch to get the combo's sorted titles. chooseOption clears the ICAO prefix when the kind isn't Airport and resets the aircraft index to -1 when it isn't Aircraft. editIcao stores the text upper-cased. chooseAircraft keeps the index only if it is within the titles, otherwise -1. run then builds a FilterSelection from these fields, fills aircraftTitle only for the Aircraft kind with a valid index, and passes whether an index is set as the aircraftChosen flag to CheckFilter. The CLI repeats the same rules separately: upper-casing --icao, refusing --icao with --aircraft, and looking the title up with findByTitle.

I'll lift that state and those rules into a base class, FlightSelectionEditor, built from the TrafficDatabase. It will expose selection(), aircraftChosen() and option(), and FilterEditor will derive from it. I prefer inheritance over a member object because the dialog's reusable SelectionBox takes the editor directly. The existing accessors and mutators, such as option, icaoText, aircraftIndex, chooseOption, editIcao, chooseAircraft and aircraftTitles, then stay reachable under the same names without forwarding code. run becomes thin: it takes selection() once, uses it for both the check and RunFilter, and asks option() whether the kind is All when counting changed flights. The Delete count still comes from the difference in nonEmptyCount. The SortedList and text includes, along with the vector include and the four members in the header, leave FilterEditor.

Beyond this file, the dialog needs a SelectionBox in place of its radio buttons, line edit and combo. The CLI needs ParseSelection and AircraftChosen helpers. The two selection refusals in CheckFilter also have to become a standalone CheckSelection, so another feature can refuse an empty prefix or a missing aircraft with identical wording.

The edge cases to preserve are these. Switching kind must still clear the other fields. An out-of-range aircraft index must still fall back to -1. Empty titles must stay out of the list. aircraftChosen must be false whenever no index is set, so the Aircraft kind is refused with the same prompt. Tests should pin down:
- that selection() carries the upper-cased prefix and the chosen title only for the matching kind;
- that the refusal order and texts through run are unchanged;
- that the reported flight count stays the same for Delete, for All and for a restricted selection.